The auto-cutoff test file does not match the layout that the project's formatter produces. The constructor initializer list in the test helper and several of the hand-aligned case tables differ from the formatter's output, so any formatting check or editor-on-save reformat touches this file. That adds noise to unrelated reviews. The file should be brought into line with the formatter's output. Test behaviour must not change: every table must keep the same case values in the same order, and every test must still pass exactly as before.

The `AutoRecord` helper's constructor puts both member initializers, `raw(std::move(heights))` and `scratch(raw.size())`, on one line after the colon. The case tables in `LcOptionAtEveryClassBoundary`, `LsFollowsLc`, `LcFromTheRoughnessOfTiltedSineProfiles` and `LcFallsBackWithoutRoughness` are wrapped and aligned by hand. Some rows are shorter than the line would allow, and the column alignment is the author's own rather than the formatter's. None of this is wrong for the compiler, but the file drifts from what the formatter emits.

The cause is just the configured style. The formatter probably breaks constructor initializers before the comma, one per line. It probably packs braced-list elements up to a wider column limit and aligns them into columns. I will let the formatter produce the layout rather than adjust it by hand. Hand-tuning would only move the drift somewhere else, and the next run would rewrite it again. Accepting the tool's output once makes the file stable under repeated formatting.

There are a few spots where the result looks uneven, and I will not fight them. In the Ra-to-option table, the 17 entries fill two long rows. In `LsFollowsLc`, the eight Lc/Ls pairs split four and four. The tilted-sine table has a line comment before its last entry. The formatter probably treats that comment as a reason to put every element on its own line, so that table becomes one case per line. I will keep the comment attached to the `{50.0, 1.0, 0.8}` entry it explains. In the fallback table, the vector-building entries pair up two per row, and the last `syntheticProfile(...)` entry with the zero evaluation length sits alone.

The main risk in a reflow like this is losing, duplicating or reordering a case while rows are re-wrapped. I will compare the tables element by element afterwards. The Ra table must still run from `{1e-9, 1}` through `{80.1, 4}`, `{0.0, 4}`, `{-1.0, 4}` and `{nan, 4}`. The Lc/Ls table must still include `{0.8009, 0.0025}` and `{1.0, 0.5}`. All five fallback records must remain, including the ones with a zero and a negative `ZMag` and the one with a zero evaluation length. The initializer order in `AutoRecord` also matters. `scratch` is sized from `raw.size()`, so `raw` must still be initialized first. The reflow keeps the declaration-order sequence, so that dependency is untouched.

Other files in the project may get the same treatment in the same pass. I should check that the formatter configuration is the one everyone runs, so this file does not flip back. Nothing outside layout changes here, so no production code or build setting needs to follow.

No new test is needed, because behaviour is identical by construction. What I want to confirm is that the suite still compiles and every case in these four tests still passes with the same count of parameterized iterations. A second formatter run over the file should also leave it unchanged.